The source cursor reports its own failures: it prints "Unable to open file" itself, and on a read error it calls fail_parsing and ends the run. That makes it impossible to scan text in-process or to hand findings to anyone but the console. The cursor should only report what happened, and its caller should decide what each outcome means.

Today read_next_line ends in fail_parsing(c.file_name) when a read fails, and open_source maps the result of open_file to a bool. Along the way it calls fail_parsing itself on read_failed and prints "Unable to open file" on cannot_open. The cursor therefore depends on console output and cannot be used by anything that wants the outcome back, such as a text check or a test. My plan is to have open_source return the open_status unchanged. On a read error, read_next_line will set a new read_failed flag, empty line_buffer, set end_flag and return false. The scan then stops as it does at end of input, and nothing more is found in that file. I prefer this to throwing or keeping the exit, because the scanners already treat end_flag as the only way out.

reset_cursor has to clear read_failed, or a failure in one file would carry over into the next. Because file_name becomes a string_view, open_source stores name directly and does not copy it. That name must outlive the check. The list reader's comment says its view stays valid while the file is checked, but that is worth confirming for each caller. The file-scan side maps read_failed to a check outcome, and the driver prints the message or calls fail_parsing. Tests should pin down three things: a mid-file read error gives read_failed and no later findings, cannot_open goes on to the next name in the list, and a clean file that follows a failed one is checked normally.